The test suite reads the committed sample database, data/drives.reg, in several places, and each place carries its own copy of a binary file reader and of the UTF-16LE-to-code-unit loop. The copies already differ: some keep the byte-order mark and some skip it. This tidy-up should give every test that needs the sample bytes, a whole binary file, or UTF-16 units a single shared way to get them. Test behaviour, including the sample-database figures and the install checks, must stay the same.

In this test file, ReadBytes opens a path in binary mode and slurps it. SampleBytes joins DRVSETUP_SOURCE_DIR with "/data/drives.reg". DecodeToUtf8 walks the bytes two at a time starting at index 2 to skip the byte-order mark, builds each little-endian unit, and encodes it to UTF-8. The scenarios file has a ReadSample that does the same read and conversion but starts at 0. The process-level test has its own ReadFile, plus another loop from index 2 for Wine's regedit export. Three copies of one idea, with different starting offsets, invite drift.

I'm moving the helpers into the shared test header next to PackedImage. ReadBinaryFile does the raw read, SampleDatabaseBytes gives the committed sample, and Utf16Units converts from byte 0, keeping the BOM and dropping a trailing odd byte. I keep the BOM in the shared converter because ScriptFor needs the full unit stream. Callers that want the BOM gone take substr(1). That gives the same units as starting at index 2: dropping the first unit is the same as skipping two bytes, and the odd-byte rule matches. DecodeToUtf8 now iterates over Utf16Units(bytes).substr(1), and its UTF-8 branches stay as they are. Here the fstream and iterator includes go away, since the header now pulls them in.

Edge cases: the Wine path returns early when there are fewer than 2 bytes, so substr(1) is always called on a non-empty string there. In DecodeToUtf8, a file shorter than two bytes would make substr(1) throw, but the Figures test asserts the size first. The existing Figures checks (the size 491300, the "\xff\xfe" prefix, and the decoded text) plus InstallsEveryKeyAndValue should pass unchanged, which pins down that nothing moved.